The Sybase and Oracle back ends each carry their own private copy of two keyword tests used when reading statement texts: whether a text begins case-blind with a keyword, and whether a keyword stands at a position as a word followed by a blank. The copies drift in form and edge handling. I want one shared, tested behaviour in the common text helpers that both back ends use, with the same answers they give today.

Today Sybase's BeginsWith copies the view into a std::string and compares it with SybStrCmp, and Oracle's StartsWith calls QelStrCmp on c_str(). Because both go through a C string, a NUL inside the text ends it, so "SEL\0X" still counts as beginning with "SELECT". The shared begins-with test must keep exactly the QelStrCmp answer, including for an empty text, an empty word and a high byte like "\xe9". A test is easiest to write as agreement with QelStrCmp over a grid of texts and words, plus the NUL case. Sybase's WordAt compares the text, lowered, against a lower-case word ("into", "for"). Oracle's FOR check compares uppercased characters against 'F', 'O', 'R'. So the shared word test has to be case-blind on both sides, because one caller passes "FOR" and another "for".

The rules to keep are these. Only an ASCII letter before the word blocks it, so "1for" and "_for" match. There must be a QelIsBlank character after the word, so a word at the very end of the text, or "fore", does not match. I also want a position beyond the text to return false. Sybase's version reads text[i-1] before checking bounds, so the bounds check comes first. Once it exists, HasWord, SybIsSelectInto, QelDoPrepare, ParseErrorIndex and HasForWord call the shared helpers and the local copies go.